The position of a row in an ordered view is counted using its own helper that builds the "rows ordered before this key" conditions. Rows on either side of a key are already built by another routine, which can produce the same conditions when walking backwards. Having two copies of the NULL-handling and ascending/descending rules means they can drift apart, and then a row's reported position would not match where paging actually places it. Position counting should share the single existing definition.

Right now `PositionOf` calls `OrderedBefore(m_order, key)`. That function walks the order terms and builds disjoint conditions, each an equality prefix on the earlier terms plus one range. For a descending term with a non-NULL value it uses `> ?`, and with a NULL value it uses `IS NOT NULL`. For an ascending non-NULL value it uses both `< ?` and `IS NULL`, and for an ascending NULL it adds nothing. `OrderedBeside(order, key, backwards)` already describes the rows after a key, or before it when `backwards` is true, with the same "NULL sorts first" rule. The before-side logic is written twice, so I want to delete `OrderedBefore` and call `OrderedBeside(m_order, key, true)` instead.

One difference is that `OrderedBeside` lists its parts from the nearest rows to the farthest, while `OrderedBefore` lists them term by term. `PositionOf` only sums `COUNT(*)` over each part, so the order does not affect the result. What matters is that the backwards conditions are disjoint and together cover exactly the rows before the key. I still need to read `OrderedBeside`'s body to confirm its backwards branch matches the cases above, especially the NULL cases, where equality uses `IS ?`. The seekability comment that lived on `OrderedBefore` now belongs on `OrderedBeside`'s description.

A test should check `PositionOf` against the row's real index in the ordered result. It should cover mixed ascending and descending multi-column orders, keys containing NULLs in both directions, and rows tied on leading terms. It should also confirm that the position agrees with what backwards paging from that row returns.